The SVG image loader should also open vector icon files (.vmvi), not only plain SVG files. Those icons should come back as the same drawing, at the size given in the file and with the coordinates as stored, with colour fills kept. A .vmvi file that is not properly compressed must fail cleanly by returning nothing, never a half-read image.

The LoadSvgImage test covers plain .svg files, for example a 24-wide icon with one shape. The other tests in this area already write icons through helpers such as Vmvi(...), so icon sets clearly hold .vmvi files. A test of the low-level loader should therefore cover that format too. I plan to write a .vmvi file with packtool::WriteVmviFile, from a 320×320 SVG holding a single triangle path. The loaded image should have width 320 and exactly one shape. That shape's right bound, bounds[2], should be 300, matching the file, so no rescaling has taken place. Its fill kind should be SvgPaintColour, because the path has no explicit fill and the default black has to survive.

The failure case matters as much. A file whose content begins with "VMVI" but is not compressed data must make LoadSvgImage return nullptr. It must not fall back to parsing the text as SVG or hand back an empty image. This test needs the packtool/PackWriter.h include. Whether LoadSvgImage detects the format by extension or by header still needs a look in the loader.